In the match centre, the replay-speed label "普通" reaches translators with no context. The same word is probably used elsewhere in the project with other meanings, so translators may pick a wrong or clashing rendering. The label should be identifiable as a replay-speed option so it can be translated correctly.

In TMatchCentre::Retranslate the three speed actions get short labels through tr(): "ゆっくり", "普通" and "速い". "普通" is a very generic word. In Qt's translation system, identical source strings in one context collapse into a single entry unless a disambiguation is given. I expect "普通" also appears in this class, or could appear later, with a meaning such as "normal" or "average". Then one translation would have to serve all of them. Qt's second tr() argument exists for this: adding "the speed of the replay" as the disambiguation makes it a separate entry and tells translators what it means.

A translator comment would only add context and would not split the entry, so the disambiguation argument is the better fit. The tooltip and the other two speed labels are less ambiguous, so I leave them as they are. The .ts files need regenerating with lupdate, and any existing translation of "普通" has to be carried over to the new entry. A check should confirm that the speed label and any other "普通" now appear as distinct entries.